Listing a large word result from the server is slower than it needs to be. Every row makes throwaway string copies: each element of the result array is copied out before its text is read, and each row's caption is copied again on its way into the list. At tens of thousands of words this overhead adds up between the message pumps. I want the listing to do less work per row while keeping its results the same. That includes arrays whose lower bound is below 0, bounds that claim far more elements than are present, and arrays with more than one dimension, which must still end in the same "Variant array index out of bounds." error.

Today ShowWordResults loops i from 1 to words.arrayHighBound(1) and reads each word with words.arrayGet({i}).toAnsi(). That call hands back a copy of the element, so each row allocates and frees a string only to convert it. The trimmed caption then goes to addResultRow, which takes it by const reference and passes it to TResultList::append. append copies it into a row that is pushed onto rows_. Both copies can be removed. The per-row ProcessMessages call has to stay.

I'll add a small reader over the result array. When the dereferenced Variant is a one-dimensional SafeArray, the reader keeps a pointer to the array and its lower bound, and reads element i - low in place. A VT_BSTR element converts straight from bstrVal(), and other types go through toAnsi(). I compute the flat index in 64 bits because i minus a large negative lower bound can overflow a 32-bit int. Any index outside the elements the array actually holds, and any array that is not one-dimensional, falls back to arrayGet. That way every error path raises exactly what it raises now, and an unreadable element still leaves no empty row behind.

I also want to reserve space in the list for the rows. The obvious size to reserve is count, but count comes from the server's stated bound and may be huge while the array holds one element. So I reserve the smaller of the actual element count and max(count, 0). TResultList needs a reserve method that adds to its current size. Its append should take the caption by value and build the row in place with emplace_back, moving the caption in. addResultRow, and its declaration in the header, change to take the caption by value and move it as well. ShowWordResults can call append directly with the temporary from ansi::trim.

The tests should cover two cases. The first is an array with a lower bound of -1, where element 1 is the third stored value: it should report "Found: 1" and list only that word. The second is a one-element array whose bound starts at 2000000000: it should report that count, add no rows, and end in the out-of-bounds error without attempting a giant allocation. The existing two-dimension case already checks the fallback path. Adding a 50000-row case to the ShowWordResults benchmark shows the effect at scale.